The decode helper creates a brand-new memory file for every decoded picture. That means the kernel hands out freshly zeroed pages for each reply, and large pictures pay for this on every decode. The helper should reuse one pixel buffer across replies so repeated decodes stop paying that cost.

Today ServeDecodeRequests calls WriteReply(reply). For any successful, non-empty image, that goes through MemoryFileWith, which does memfd_create, ftruncate and the pwrite loop, then seals the file, all per reply. Every picture therefore gets new pages, and the kernel zeroes them before we overwrite them. I want a per-loop holder, PixelFile, created once before the request loop and passed by reference into WriteReply. It keeps one memfd, truncates it to each picture's size (so a smaller picture frees the tail and the rest is written over) and returns a dup of the descriptor. The write loop gets split out as WriteAt so both paths share it.

Sealing can't be used here, because the file is rewritten later. This relies on the program reading a reply's pixels before it sends the next request, and the header comment should say so. The out-of-memory fallback path also has to pass pixels. The protocol test needs a PixelFile too, and it should still check that the read-back image matches.